When a client pipelines several requests and one of them produces a large answer (such as the full transcript for GetAllText), the server can stall. A request that sits behind the large answer, already received but not yet handled, is only processed once the client sends something more. If the client then waits for its answers, both sides wait forever. Requests that have been read ahead should be answered, once each and in order, as soon as the large answer has gone out, without needing more input. Separately, the test for the per-connection title limit should follow the server's real limit instead of a hand-written table.

The existing test `RequestsSentAheadAreAnsweredOnceEachInOrder` sets `host.transcript` to 4 MiB, more than the socket holds, so GetAllText cannot finish writing in one go. The rest of that test keeps sending requests. Each new chunk of input probably triggers the server to process again, which would hide the stall. The case it never covers is the simplest one: Register, GetAllText and a Communicate sent together, then silence. The server probably stops taking requests out of its input buffer while an answer is still being written. That keeps answers in order and stops a slow reader from piling up output. When the pending output drains, though, it probably does not look at the buffer again, so the Communicate stays unparsed until another read event arrives, and none does.

The fix I want is in the server, not the test. When a connection's output has fully drained and the connection is not closing, the server should run the same request-processing step it runs on a read, against whatever is already buffered. I don't want to drop the backpressure and handle every buffered request at once, queuing their answers behind the big one. That would undo what `ASlowReaderHoldsUpNobodyElse` and the bounded-output behaviour rely on: a connection must not pile up output for a reader who isn't reading. Polling on a timer would work but would add latency, and it would mean a second code path that could run a request twice.

The edge cases mostly come down to "once". If the drain handler and a later read event both reach the same buffered request, it must not be dispatched twice. So the resume step has to consume requests from the buffer in exactly the way the read path does, and it must do nothing when the buffer is empty or holds only part of a request. It also has to stop again if a resumed request produces another large answer. The connection may already have been closed or dropped when the drain signal fires, so the resume must check for that first.

The new block at the start of the test pins this down. It sends the three requests in one write, reads exactly three answers, and expects the third explanation to be "sent". It also expects `host.sent` to be exactly `QStringList{"0||after"}`. That proves the Communicate reached the host once, with its arguments intact, and only after the big answer had been delivered. I put it in its own scope with its own connection so the existing pipelined part of the test runs unchanged afterwards.

While I'm in this file, I'll rewrite the table in `ConnectionsAndTitlesAreBounded` as a small lambda that returns "status explanation". The loop then runs from 2 up to `linkserver::kMaxTitlesPerConnection`, so the test follows the server's limit instead of a list of 19 literals. That constant probably has to be exposed from the server's header if it isn't already; that still needs a look. The checks on a 257-character title, a 256-character title, the rejected "T17" with its "at most 16 titles" message, the harmless re-registration of "T2", and `registeredTitles().size()` being 1 + 16 all stay as they are.